The command-line parser is too forgiving in some cases and too strict in others. Conflicting or malformed invocations should be refused with an explanation. That covers combining --script with --gui, combining --screenshot with --set, and passing more than one script path. Asking for help with --help or -h should work wherever it appears on the command line, even after other options. A lone "-" after --script must still be taken as the script (standard input) and not as an option, so piped scripts keep working.

Today parseCommandLine already rejects a bare --script or --locale, --register with --script, --register with --unregister, and a lone --verbose, and it reports an error for each. There are more cases it should refuse. --script with --gui asks for two incompatible run modes. --screenshot with --set names two conflicting actions. --script followed by two positional values is ambiguous about which file to run. I'll add these to the existing rejection loop so each one must produce no options and a non-empty error message.

Help is the other half. A user who types --help after other arguments, for example after a script path, expects usage output and not a parse error or a run. So I want a scan for --help or -h that makes the mode Options::Mode::Help no matter where the flag sits. It has to win over the other validation, or a half-typed command line would hide the help the user asked for. The catch is telling options apart from values. If I only check whether an argument starts with a dash, then "-" used for standard input would be read as an unknown option. "-" has to stay a positional value.

The tests should pin down four things. --help and -h each give Help mode. --help after --script x.qxs still gives Help. --script - --locale es_AR parses with script "-" and locale "es_AR". The rejection loop covers the three new conflicting forms. The parser will need matching checks, and the help text probably needs a look so it describes the accepted combinations.